The language selection dialog shown at wizard start ignores the display's DPI setting. Its window size, the placement and size of its child controls, and the Tahoma font height are fixed pixel values. On a high-DPI screen the whole box comes out small and cramped, with hard-to-read text. It should scale with the system DPI, the way other scaled wizard windows do, so it stays readable and keeps the proportions it was designed with.

Right now `child` hands the RECT fields straight to CreateWindowExW as x, y, width and height. The client frame passed to AdjustWindowRectEx is built from the raw `k_client_width` and `k_client_height`. The font uses a fixed `lfHeight` of -11. Every one of these is a 96-DPI pixel count, so above 100% scaling the dialog keeps its design size while everything around it grows. Note that `child` reads the RECT's right and bottom as width and height, not as edges, so each of the four numbers can be scaled the same way.

There is already a `scaled` helper in the controls' properties header, and I'd rather reuse it than write another DPI calculation here. Including that header brings it in, and I wrap the three sites with it: the four child coordinates, the client frame before AdjustWindowRectEx, and the font height. The frame goes through AdjustWindowRectEx after scaling, so the caption and border are added on top of a scaled client area and not scaled again. The font height is negative, meaning character height. I still need to check that `scaled` handles negative values by keeping the sign and magnitude and not clamping or truncating toward zero. The centering math uses width and height from the adjusted frame, so it follows the scaled size without further change.

A test should start the wizard at a non-96 DPI, or at least check the `scaled` results. It should confirm that the dialog's client size equals the scaled constants and that a child control's rectangle sits at its scaled design position. At 96 DPI the layout must not change. The language list, buttons and caption text must all stay inside the client area.